The `Defaults` store currently carries raw JSON access as part of its own interface: setting a key to an arbitrary JSON value, looking up the stored JSON node, and handing out the whole entries map. Every user of the store therefore sees the JSON representation, even when it only reads and writes typed values. I want the core store interface to stop exposing JSON. Raw JSON reads and writes should stay available, but only to code that opts into them. Callers still need a plain way to ask whether the store is empty and how many keys it holds.

Today `Defaults` offers `set_json(key, value)`, `find(key)` returning a pointer to the stored JSON node or null, and `entries()` returning the underlying map. The tests lean on all three. They check emptiness with `entries().empty()`, count keys with `entries().size()`, and write with `set_json` throughout: the layout and ordering tests, the failed-write, symlink, invalid-UTF-8 and deep-nesting tests, and the folder tests. Typed getters like `string`, `data` and `string_array` sit alongside these, so the JSON type is part of what every includer of the store header sees.

I want to keep raw JSON access for the code that really needs it, such as the waveform cache, tests that seed odd values, and the shared-store merge tests. I'll move it into a separate header that declares free functions in `pel::persist`: `set_json(store, key, value)` and `find(store, key)`. Free functions in their own header are better than simply renaming the members. A member still puts the JSON type into the class declaration, while a free function in an opt-in header keeps the core header free of it. `entries()` goes away rather than moving, because handing out the map is the broadest leak of all. In its place the store gets `empty()` and `size()`, which is everything the callers actually used it for.

There is one signature detail I have to settle. `set_json` mutates and writes the file, so it should take a non-const `Defaults&`. That means it can no longer be called on a temporary. The failed-write test currently does `Defaults::open(...).set_json("other", 3)`, and that has to become a named `other` in its own block so it is destroyed before the main store writes again. That ordering probably matters for the lock file. `find` only reads, so it takes a const reference. That lets it work on the const `reread` in the UTF-8 test and on temporaries from `Defaults::open(f.store_file)` in the waveform cache tests. The returned pointer into a temporary is only used within the same full expression there, so it doesn't dangle.

Other test files change in the same way: the shared-store tests, the unreadable-store tests and the waveform cache tests. In the count check of the waveform cache test, `entries().size()` becomes `size()`. Each file adds the new include and, where it is convenient, a `using pel::persist::set_json`. I write `find` fully qualified in the tests, since a bare `find` risks confusion with `std::find` through argument-dependent lookup and reads ambiguously. Production code that called the members, probably the waveform cache and the settings and recent-files stores, still needs a look so it is moved over too.

The behaviour must not move at all. A set still replaces one entry, keeps the others, and rewrites the file compactly in key byte order. It still merges with what another copy wrote. On failure it keeps the in-memory value and reports `write_error`. `find` must still return null for missing keys and the stored node otherwise. Binary values and signed integers set through the free function must still read back through `data`.

So the existing tests are the pin. Every expectation on file contents stays byte-for-byte the same, and only the call form changes. I'll also make sure `empty()` is true for missing, empty and unreadable files, and that `size()` counts exactly the limit keys in the waveform cache case. The test that rewrites a file while another copy holds it open checks that the free function still merges the other writer's key into the result.